The SMO test trainer makes random choices that can differ from one run to the next, so a test can take different steps each time it runs. The dense test trainer should start from a fixed seed by default, still allow another seed, and give repeatable runs.

CDenseSMO wraps telsor::CSMOptimization for the SMO tests. Its constructor only stores the points, the labels and the Gaussian flag, so the optimiser's random choices start from whatever seed the base class picks. The header comment says nothing about seeding. I probably need to check the base class to confirm whether its default comes from the clock. If it does, two runs of the same test can pick different pairs and reach slightly different b or alphas. That makes tolerances flaky and failures hard to reproduce.

The fix is to call SetSeed(1) in the constructor body, after the base is built. A test that wants another seed can still call SetSeed afterwards. That is simpler than making every test remember to seed. I also want the header comment to say so. The n-gram training tests need the same treatment on their own objects, through SetTrainingSeed and SetSeed, so that the full-matrix and cached paths make identical choices. A test should check that two trainings on one set give the same model.